With --curves on a parametric picture, only the fixed points' bifurcation curves (saddle-node, period doubling, Neimark-Sacker) are drawn and counted. The cycles' curves, which organise most of the plane's structure, are missing, and the located points cannot be exported. I want --curves-period K to also draw the curves of cycles of periods 2..K, shaded by period so they can be told apart, and --curves-data to write every located point to a .npy file for outside analysis. The record should report counts per kind and period. With neither option given, the picture and the record should stay exactly as they are now.

Today drawCurves evaluates the sign tests at every dot of the parameter plane. For each dot it looks at the right and upper neighbours, locates crossings by bisection on the parameter, and stores a small CurvePoint per crossing: the pixel and a Bifurcation kind. It then paints the points in drawing order, two pixels wide from 400 pixels up, using one colour per kind. The record gets, per kind, that colour and a single point count from a three-slot array. There is no notion of period anywhere, and the parameter values behind the pixels are thrown away.

The cycles' curves need continuation from cycles, so that work belongs in the cycle-curve code, which I call through FindCycleCurves with the job's curvesPeriod. It returns rows of a shared point type carrying a period and a CurveType. I want one list to draw from, so the fixed points' crossings also become rows of that type with period 1. Two small mappings, kindOf and typeOf, translate between Bifurcation and CurveType. That keeps the existing colours and names keyed on Bifurcation. I would rather not rewrite the fixed-point search on top of the cycle machinery: it already works, and it is cheap.

Drawing order matters when curves overlap. Cycles go first, sorted with a stable sort by period descending so longer periods sit under shorter ones, and the fixed points are appended last so they stay on top. For colour, period 1 keeps the kind's colour exactly. Higher periods move 0.6·log2(k)/6 of the way towards black, or towards white for Neimark-Sacker because its base is a dark green. Period 64 is therefore the farthest. Counts move to a map keyed by (kind, period). The per-kind entry still holds rgb and the total, and a "periods" object plus a "cycles" summary appear only when cycles are on. That way a run with curves period 1, or a stability run, produces the same record as before. The cycles branch is entered only in parametric mode with a period above 1.

For the data file, each point needs its horizontal and vertical parameter values and an argument of the critical multiplier. I fill these only when a data buffer is passed, because the Neimark-Sacker argument means recomputing fixed points at the interpolated weights. At the crossing I lerp between the two dots' column or row values. Flip gets π and fold gets 0. Neimark-Sacker takes the angle of the complex leading multiplier nearest the unit circle among FindFixedPoints at that weight, which circleArgument returns. This needs Lerp moved out of the anonymous namespace in the cycle code into the public analysis header. The buffer is an N×5 float64 .npy built with NpyFile. Rows go in drawing order with the type as its numeric value 1, 2 or 3.

Analyse takes the buffer as an optional last argument, defaulting to nullptr, so existing callers compile unchanged. The options layer needs the new flags, and it should reject a non-default curves period given without --curves. The caller that writes the file still needs wiring, and I still need to check that CurvePointRow's fields match what I set here.

Tests should pin down several things. Without --curves-period, or with K = 1, the record and picture should be identical to the current output. With K > 1, the per-period counts should sum to each kind's total, and the "cycles" block should appear. The .npy row count should equal the sum of all point counts, with types in 1..3, period-1 flip rows at argument π and fold rows at 0. Period 1 should keep the base colours.